Several window tests for the other-activities, payroll, sales-invoice and purchase pages each build their own fake services, app state and main form. Each also opens the transactions window its own way and copies the same screenshot helper. The copies already differ: some grab the widget and some grab its window, and only some process events first. The setup also never checks that the main form actually showed or that the splash window went away. A setup failure then shows up later as a confusing crash. The tests should share one setup and teardown that fail clearly when startup goes wrong. A failure inside a per-page loop should also say which page it was on.

Right now each test class holds its own unique_ptrs for FakeServices, AppState and MainForm. In init, start or open it constructs the form, calls show(), closes frmAbout through the registry and sets the active window. cleanup then resets the three pointers in reverse order. To open frmOTrans, each class enables itmOTrans, triggers the action, looks the window up in the registry with qobject_cast and activates it. Nothing checks whether showing the form or closing the about window succeeded.

These tests are moving onto a shared MainWindowHarness base. Each class inherits from it next to QObject and calls installFakes(), makeMainForm(), showMainForm(), dismissSplash() and closeMainForm(), plus openByCommand<frmOTrans>(command, window name). The show and splash steps return a result, so the tests can wrap them in QVERIFY and stop at the real failure. In the purchase test, open(int page) is not a void slot, so it needs a plain if check there instead of QVERIFY. I am keeping m_state assigned by each test, because each one builds a different company (makeOtherActivitiesState, makeAppState plus fills). The harness therefore has to expose m_state, m_services and m_form under the same names the remaining helpers use. I could have moved the fixture into a shared free function, but a base class keeps the members where the messages() and company() helpers already expect them.

The screenshot copies fold into one shoot. Where the sales-invoice test grabbed the top-level window, it now passes w->window() on purpose, so its pictures look the same as before. The payroll test passes the widget itself.

In the other-activities test, the loop over pages 2, 3 and 4 compares grid contents, and a failed QCOMPARE does not say which page it was on. A scoped CaseTrace labelled with the page number should fix that. The purchase test also includes CaseTrace and probably wants the same for its pages. What the tests should pin down stays the same: the page layouts and stored data. The new guarantee is that a failed startup stops in init, start or open with a clear message.